When a ripped result ends up bigger than the original, which can happen on a tiny disc, the closing summary prints a negative figure such as "-13% smaller than original". That reads as a riddle. When the size grows, the summary should state plainly how much larger the result is.

LogClosingFigures passes PercentSmaller(report_.sizeBefore, report_.sizeAfter) straight into the "- %d%% smaller than original." line. PercentSmaller probably returns a negative value when sizeAfter exceeds sizeBefore, and it is signed, so a result that grew comes out as a negative "smaller" percentage. The data and table overhead plus losslessBytes can outweigh any savings on a very small disc, so this is a real case and not a corner nobody hits.

I could clamp the value to zero, but that hides the growth. Changing PercentSmaller would affect anyone else who calls it. Instead I compute the value once, and if it is below zero I log "- %d%% larger than original." with the sign flipped. Zero stays on the "smaller" wording. A test should build a report where sizeAfter is greater than sizeBefore and check for the "larger" line with a positive number. It should also check that the existing "smaller" output does not change for a normal shrink.